The custom messages window puts second-language texts in the wrong place on the board. Language s is written one block of eight pieces too low, so language 1 overwrites the block just below its own, and each language overwrites its neighbour. Offering language 9 would also overwrite the final pauses that follow the last block. Texts must go to the right block, languages 1 to 8 only, with a clear error for 9. Clicking into a message box should not empty it. A text must not be committed before the board has sent the line, the count and the chosen language.

Right now `firstParam` finds a second-language box with `kSecondLanguages + 8 * (s - 1)`, where s is the value at `kSecondLanguage`. So language 1 starts at 11586, and in general language s starts where language s-1 ought to be. The board's layout puts language s at 11586 + 8s. Language 3 line 2 message 2 should therefore be 11615, not 11607. I plan to move the formula into one helper, `secondLanguageBlock(s)`, and call it from `firstParam`, from the watch list and from the read requirements. That keeps the offset in one place, so the three can't drift apart again.

With the corrected layout, language 9 would begin at 11658. That is the start of the final pauses, so the board only has room for languages 1 to 8. `kLanguages` becomes 8, and the comments on `kSecondLanguage` and `kSecondLanguages` are updated to match. The constructor's `extraWatch` loop still covers `8 * kLanguages` pieces, but it now starts at the block of language 1 (11594), so it ends just before the pauses.

The control that picks the second language probably still lets the user choose 9. Clamping its range would hide the problem without saying why. So I override `beforeWrite`: when the binding is `kSecondLanguage` and the stored value is above `kLanguages`, it shows an error telling the user to pick 1 to 8, or 0 for none. It then resets the slider to the board's current value and returns false, so nothing is written. The reset is done with `loading_` set through `std::exchange` and restored afterwards. That stops the slider's own change handling from starting another write or raising a second error. Values of 8 and below still pass.

Message boxes are `CommitLineEdit`s, and these probably empty when they take focus, which fits number boxes where a value is typed from scratch. A message is usually a small edit to existing text, so clearing it on click loses what the user came to change. I switch that behaviour off for these boxes only with `setEmptyOnFocus(false)`; number boxes keep it.

A commit writes pieces based on what the window has read. It uses the line count in `kCount[0]` to size a scrolling text and `kSecondLanguage` to find the block. If the user commits before those values have come from the board, stale zeros decide where and how much gets written. For each box I therefore register, probably through the existing `requireValues` mechanism, the count, the language selector and the four pieces of that box's line. For a first-language box these are the pieces at `kFirstLanguage`. For a second-language box I list that line's pieces in every block from 1 to `kLanguages`, since the target block depends on a selection that can change later.

For tests, the script test that stores messages in pieces should now read 11615 for language 3, line 2, message 2. Other checks worth pinning are that choosing language 9 shows the error, leaves the board's value unchanged and puts the slider back, and that nothing at 11658 or above is ever written. It would also help to check that focusing a message box keeps its text, and that a box stays inert until its required values have arrived.